The numeric code ranges that mark a tree entry as an Aoshu question, an online geometry question, a grade multiple-choice question or a practice set only exist as bare numbers inside the routine that opens numbered pages. Other parts of the app now need to ask the same question, such as "is this entry an Aoshu question?", without opening anything. Copying the numbers would let them drift apart. I want a single, reusable definition of each category, while the current page-opening behaviour stays exactly as it is.

Right now OpenNumberedPage checks the node code against literal ranges with within(). The range 66788001–66788196 opens a local zimu/aoshu page built from the entry number before the 题 mark. 5800001–5800034 opens the online jht page. The three 5585xxxxx ranges each open their own yyt4, yyt5 or yyt6 page. 668781–668785 opens a zimu html page keyed by the 份 number. These ranges are the only definition of the categories. Any other caller that wants to classify a node would have to repeat the magic numbers.

I plan to add small named predicates outside the anonymous namespace so other code can use them: IsAoshuQuestionCode, IsOnlineGeometryQuestionCode, IsGradeChoiceQuestionCode and IsPracticeSetCode. OpenNumberedPage will call the predicates wherever one check maps to one action. The grade choice predicate is the exception. It joins all three 5585 ranges into one category. OpenNumberedPage still needs to tell them apart, because each range goes to a different asp page, so I'll leave those three inline checks alone and not split the predicate into three just for this routine. The fun-problem range 5356501–5356586 has no outside user yet, so it stays inline too. The predicates must reuse within() so their edge behaviour matches the old checks exactly. The header also needs declarations, and that still needs a look.

Tests should pin each predicate at both ends of every range and at one value just outside each end. For the grade predicate that means all three sub-ranges and the gaps between them, for example 558501038 and 558502000. A test through OpenNumberedPage should also confirm that each code still opens the same target as before.